The fault-injection library can make large anonymous mappings fail with ENOMEM, but only from the N-th mapping onward, counted over every thread. That models an exhausted address space. It cannot model a single transient allocation failure followed by normal success. It also cannot aim the failure at the mappings of one worker thread and its descendants while leaving the rest of the process unaffected. Recovery paths for a lone failed allocation, such as one thread's stack or buffer, therefore go untested. The wanted outcome is a way to fail exactly one chosen mapping. Optionally, that choice should be restricted to the K-th thread the process creates and the threads that thread creates in turn.

Today mmap fails with ENOMEM when the action is enomem, the mapping is anonymous, it is at least kLargeMapping bytes, and exhausted("mmap") reports that the shared counter g_resource_calls has reached g_target. The comparison is >=, so once the target is reached every later qualifying mapping fails too. The counter is global and atomic, with no notion of which thread made the call. pthread_create passes straight through to the real function unless the eagain action is active. The spec string already has a FILE field, which for mmap and pthread_create is just "-".

A one-shot failure only needs a different comparison. I'll give exhausted a once flag that selects n == g_target instead of n >= g_target. I'll also add a new action keyword, "enomem-once", parsed in read_fault like the others. I'd rather not introduce a separate counter, because the existing one already counts exactly the right calls. pthread_create passes 0 for the flag, so its behaviour stays the same.

Restricting the count to a subtree of threads is harder. A thread-local flag marks the threads whose mappings count, and mapping_counted checks it. Something has to set that flag when a thread starts. The only hook I have is pthread_create itself, so it will wrap the caller's start routine. A small heap struct carries the real start, the argument and the computed counted bit. start_thread copies the struct, frees it, sets t_counted_thread and calls through. The bit is true if the creating thread is already counted, which carries it to descendants. It is also true if this is the K-th creation by the atomic g_threads_created counter. I reuse the FILE field as "thread-K", parsed with sscanf in chosen_thread. When no K is given the function returns 0, and then every mapping counts and pthread_create takes the original direct path without wrapping. Runs that don't use the feature therefore keep the same thread start as before.

Edge cases need care. If malloc fails, I return EAGAIN, which pthread_create may legitimately return. If the real create fails, I must free the struct, because start_thread will never run. Ordering matters too. The EAGAIN fault check comes before the creation counter is incremented, so a thread that fails to be created by injection does not consume a thread number. A real creation failure still does consume one, which I'll accept. Mappings made inside the real pthread_create, such as the new thread's stack, run on the creating thread. They therefore count against the parent's flag, not the child's, and the header text should probably make clear which thread a mapping is attributed to. chosen_thread rescans g_file on every call. That is cheap enough for a test library, but it does mean sscanf runs inside mmap, and I should check that this never recurses into mmap on the platforms in use.

The header comment needs both new spellings documented: "mmap:-:N:enomem-once" and "mmap:thread-K:N:enomem-once". It should state that threads outside the chosen subtree are not counted. Since this library is driven by environment strings from test harnesses, any callers that want single-failure coverage will need new cases added. Existing specs keep working unchanged.

Tests should pin down several things. With "enomem-once", only the N-th large anonymous mapping fails, and both the one before and the one after succeed. With "enomem", every mapping from N onward still fails. With "thread-K", mappings made on threads outside the subtree do not advance the count, so the failure lands on the N-th mapping within the chosen thread or one of its children. A thread created by the chosen thread inherits counting. Finally, "pthread_create:-:N:eagain" behaves as before.